A target text such as "", blanks or a lone "." is read by ParseDecimal as 0, the same as a typed "0". So callers cannot tell an empty or digitless field from a real zero. We need a way to ask whether a target text actually holds a number, using the same rules ParseDecimal reads by.

ParseDecimal looks only at the first 32 characters of the text. It skips blanks, takes an optional sign, then reads digits with an optional point, and returns 0.0 when no digit came. That makes "no number" and "zero" look alike to any caller. I'll move that front part into a private ScanMantissa helper that returns whether a digit was read. ParseDecimal then uses it and goes on to the exponent as before. HoldsNumber calls the same helper on the same 32-character prefix. Writing a second scanner would let the two drift apart, so I'm sharing one.

The tests should pin the edges. Empty text, blanks, ".", "  ." and "-" give false. Text that starts with letters ("abc1") or with a bare exponent ("e5") gives false. "0", " 7.22", ".5", "12.", "-18" and "12abc" give true, since trailing junk doesn't matter once a digit is read. Thirty-two blanks followed by "5" gives false, because the digit falls past the characters read.